Two problems in TPdvSAT. First, a library path copied from a Windows installation, with backslashes, is not usable, and it should work like a "/" path. Second, extracting logs into a stream appends to whatever the stream already holds. The stream should end up holding the log alone, while an answer without a log leaves it untouched.

SetNomeDLL today trims the value and adds "SAT.DLL" when there is no file name part, meaning an empty value or one ending in '/'. A path like "C:\sat\" therefore counts as a file name, and backslash paths never load. I will turn every backslash into '/' right after trimming, before the trailing-slash check, so "C:\sat\" becomes "C:/sat/SAT.DLL". I will also update the header comment. A test should set the test library path with its slashes turned into backslashes, initialize, and check that it loads.

ExtrairLogs(std::ostream&) writes the decoded bytes at the current put position, so any earlier content stays in the stream. A plain ostream cannot be emptied, so I will narrow the parameter to std::stringstream. On an answer of 15000 carrying the log, I set str() to the bytes, clear the flags, and seek put to the end so later writes append. Any other answer leaves the stream as it was. The vector overload then needs a stringstream internally. The tests should cover a stream that held longer content, a write after the extraction, and an error answer with no log.